The shell's random-number generator and the transition effects' generator are two separate copies of the same 32-bit linear congruential generator. I want one shared sequence that both draw from, so seeding, reproducibility and any future fix apply everywhere at once.

Right now `Random` keeps its own `seed_` and a protected `next()` that computes seed * 0x08088405 + 1. `fx::FxRandom` repeats the same recurrence in its own class. The two scalings to 0..n-1 are the same in effect: the 32-bit state times n, shifted right by 32. The duplication exists only because each side grew its own copy. I would rather not make `FxRandom` depend on `Random`, with its virtuals and clock-based `randomize`. Instead I give `Random` a `Generator gen_` from the platform shell header and turn `FxRandom` into an alias of `shell::Generator`. `Random` keeps its virtual interface. `seed()` and `setSeed()` forward to the generator, `randomFloat` divides `gen_.next()` by 2^32, and `randomize` and `ScriptedRandom`'s constructor seed through `gen_`.

One edge case needs care. `Random::random` returns 0 for n <= 0 before stepping, but the old `FxRandom::random` stepped first. I keep the early return in `Random` and document it. I still need to check that `Generator::random` matches what the effects expect, and that it has a constructor that takes a seed. Tests should pin known sequences for a fixed seed on both sides, and check that `Random::random(0)` leaves the seed unchanged.